The packer embeds only the twelve fixed items. A table folder that also holds the full-pinyin spellings file, SQP.txt, loses it, so the built program cannot match station names by full spelling. Pack SQP when the table folder has it. A timetable without it must still pack as before.

Today main walks ItemSources(), builds each path from argv[1] or argv[2] depending on source.table, and packs every file unconditionally. A missing file there is probably an error, which is right for the twelve required items. SQP is different: older or hand-made timetables will not have it. Putting it into ItemSources would break those builds. So I want a separate list, OptionalItemSources(), declared next to ItemSources. After the required loop I add a second loop that looks only in the table folder and packs an item only when std::filesystem::exists says its file is there. The optional items then come after the twelve, and WriteItemsSource gets the combined vector unchanged.

The header comment should say SQP is packed when present. The embedded-items test should accept 12 items, or 13 when "SQP" is present, and insist on SQP only when VORMEK_EMBEDS_REFERENCE is set. It should check the SQP item has the same stored format as the other items.